Several command-line test suites each carry an identical private copy of the code that reads back what a command wrote to a temporary stdout or stderr stream. Only one shared helper should remain, so the copies cannot drift apart and new command tests can reuse it.

The fixture in this test runs runExportCommand with two std::tmpfile streams and then turns them into strings through its own static readAll. That function rewinds the stream, reads it in 4096-byte chunks into a QByteArray, closes it, and returns the local-8-bit text trimmed. The same body is repeated in the fixture of another export-related test and as a free function in the pdf command test. As the commands move onto a common parser, more tests of this kind will appear, and each would copy it again.

I'm putting one readAndClose in the shared test helpers next to schemaErrors and copyOfNewArchive, with <cstdio> in the header. The new name says that the stream is closed, which "readAll" did not. The behavior has to stay the same: rewind, full read, fclose, trim. Otherwise the expected messages in the existing tests would stop matching. Each fixture then calls the helper and drops its own copy, and no test changes what it expects because of this.